The search object keeps the helper pool in two places: a `helpers` field on `Search`, and the `pool` field on the main `SearchThread`. Every function that creates, destroys or walks the helpers has to set both or pick one, and nothing guarantees the two stay in sync. If they ever disagree, a helper could be freed twice or leaked. The search should have one owner for the helper pool, and all code that resizes memory, clears it, resets for a new game, frees it or changes the thread count should go through that one reference.

Today `resizeSearchMemory`, `freeSearchMemory` and `setSearchThreads` call `destroyHelpers(search.helpers)`. Each then nulls `search.helpers` and `main.pool` together, and `setSearchThreads` assigns a new pool to both. `clearSearchMemory` and `resetSearchForGame` read `search.helpers` to walk the helper threads. The main thread's search code, meanwhile, reaches the helpers through `main.pool`. So the same pointer lives in two fields. Each write site has to repeat the double assignment, and a future edit that updates only one of them would leave a stale pointer behind.

I'll drop `Search::helpers` and make `main.pool` the single source. I keep `main.pool` rather than the `Search` field because the thread code already reads the pool through the `SearchThread` it is given, and it has no `Search` to look at. Keeping the `Search` field would mean threading `Search` into that code instead. At each destroy site I pass `search.main.pool` to `destroyHelpers` and then null only that field. In `setSearchThreads` I store the new pool only there. The two loops in clear and reset read `search.main.pool` instead.

The header comments need updating too. The `pool` field's note should say it holds the search's helpers and is null when there is one thread. `threadCount` should note that it counts the main thread plus the helpers in `main.pool`. Any other reference to `search.helpers` elsewhere in the project probably exists and still needs a look, because removing the field will break those builds. Tests should pin down a few cases. Going from several threads back to one should leave `main.pool` null and `threadCount` at 1. A memory resize should drop the pool. Clear and reset should still reach every helper's eval memory and stack when there are several threads.